The document format can store only ruled or checkered paper. The planned settings (dot grids with round or square dots, bold lines every n squares, guide lines) have nowhere to go. Saving them must not break older copies of the program: they should still open such a file and see ordinary checkered paper. Files from before the change must open exactly as today and save back byte for byte. A truncated or inconsistent file must be refused with a clear message and leave the open design untouched. A later version's additions should be read as far as this version understands them.

Today a design is a fixed run of fields; the new-design file is 153 bytes. Reading stops after the last known field, and anything after it is ignored, as the test with 5000 trailing 'x' bytes pins down. A file cut short anywhere yields "Read beyond end of file." and changes nothing. The settings enum ends at FontPitch, and the paper kind is LiniertCheck or KariertCheck. The new kinds and settings need storage after FontPitch.

Because older readers already skip trailing bytes, I can add the new settings after the existing fields without touching those bytes. I'll write a 4-byte tag, kExtensionTag, then a little-endian 16-bit version and a 32-bit length, then the fields. For a dot grid, the first byte keeps the checkered value (0), so an older reader draws checkered paper. A newer reader takes the real kind from the block. The alternative of a new value in the paper-kind field would make old copies fail or misread the file. The block is written only when it carries something: plain checkered paper still saves 153 bytes. That lets every file in the test data directory open and re-encode byte for byte through applyDocument and encodeDocument. This is the strongest guard that old documents are not silently rewritten.

Reading the block needs careful rules. Truncation inside the main fields stays readBeyondEnd. Once the tag is present, any fault is damagedExtension. That covers a tag with no header, a cut header, a length running past the end of the file, fields shorter than the length, and version zero. A block at the current version whose length disagrees with what I know how to read is damage too. A later version that declares more bytes is accepted: I read the fields I know and skip the rest, so a future version can add settings. Whatever the failure, the design must remain as it was, so I'll parse into a scratch copy and apply only on success.

Opening a file with no block must reset the new settings to their defaults. Otherwise a bold-line interval left from the previous design would leak into an old document. The tests show MajorEveryEd going back to 0. The cut-short test needs adjusting. Cuts before the tag give readBeyondEnd. Cuts after the first full tag give damagedExtension. A cut exactly at the tag's start is a valid old-style design. A cut of one to three tag bytes is ambiguous trailing data, so I skip those three lengths and the one at the tag's start rather than pin them. The test locates the tag with indexOf and asserts it is found past the start. makeUnusual switches to DotGridCheck so that every setting, including the block's, differs from New.

The messages should become shared constants in DocumentMessages, so tests compare against the names rather than literal strings. The setting table, defaults, and the dialog's controls for the thirteen new settings are also involved. So are the renderer and the reference drawing, which treat any non-ruled kind as a grid and now count bold columns from the snapped left edge. Those belong alongside this work.

The tests should pin down these cases. Plain checkered saves 153 bytes. A dot grid starts with 0 and has the tag at 153, and it reopens as DotGridCheck. An old design clears the new settings. There is a table of damaged blocks, each refused with the design unchanged, plus a later-version block that opens with DotSizeEd intact. And every stored sample must survive a round trip.